The evaluator test for assignments and deep nesting is one long run of near-identical checks, and each test file repeats its own block of gtest and standard-library includes. Turn the cases into a single table of expression text and expected result, run it through one check, and take the common includes from the project's shared test support header. The behaviour must stay covered: case-blind replacement, failed assignments defining nothing, the name-length limit, and deep nesting failing.

Today AssignmentsDefineCaseBlindConstantsAndDeepNestingFails calls evaluate nine times, each with its own EXPECT_EQ and some with a trailing comment. The long inputs are built inline as temporaries with c_str(). The constant count is checked in the middle, right after "w = W + 1", where it is 1. The file also includes gtest, cmath and optional itself. Other test files are moving their shared includes into one support header, so this one should follow.

I'll make a vector of pairs of std::string and std::optional<double>, where {} means nullopt, and loop over it with structured bindings. The rows keep their order because they share one ConstantTable: "w*2" only gives 10 after "W = 5", and "bad" has to come after the failed "Bad = 1.2.3". On a failure the message should carry the text, but cut to its first 70 characters with substr. Otherwise the 100000-character nesting inputs would flood the output. Calling c_str() on the loop variable is fine, since the string outlives the call. The per-line comments go into one comment above the table.

The count check can't sit inside the loop, so it moves to the end. By then the table should hold exactly 2 constants: W, and the name of 62 b's. That still shows that "w" replaced W and did not add a second entry. It also shows that neither the failed Bad assignment nor the 63-character name defined anything. The support header has to supply gtest, optional, string, vector and utility. I should check that it does, because this file will no longer include them directly.